Today every print window can only print the built-in SF waybill layout it was made for. Users who print on other forms or parcel labels (for example a 100×150 label) have no way to do so from the program. They need to be able to choose another page template in a print window, or from the command-line print, and have it print with that window's rows. Each such form needs its own printer calibration, kept apart from the one the four SF forms share. The print log should record which template was used when it was not the window's own.

WaybillLayout is now built only by forWindow, from a private constructor that takes just the variant. It fills the picture box and the 16 SF placements from data in the program. Paper size is a static value, 216 by 140 mm. WaybillPages keeps a catalogue by calling forWindow again on the layout's variant. So the layout has no notion of where its placements come from, and nothing lets another form take their place.

I want the layout to hold a shared pointer to a const LayoutTemplate. That template carries the name, paper size, a builtIn flag and the placements. forWindow becomes fromTemplate of the window's built-in template, and a public fromTemplate(template, variant) lets a print window or the CLI print a chosen template with that window's rows. Sharing the template keeps copies cheap, and copying the layout is common because each window owns one. A private fromTemplate overload on the shared_ptr and a setRooms helper do the rebuilding. WaybillPages needs an unshifted copy from the same template, not the window's own, so I add atRest() rather than calling forWindow. I keep paperSizeMm static for the SF form and add paper() per template, which the page source can then report.

Calibration is the tricky part. The four SF variants print on the same physical form, so they must go on sharing one stored calibration. calibrationKey() returns "" for them and the template name otherwise. The store's load, save and clear take that key. isBuiltIn decides the print-queue title. isWindowsOwn decides whether the log notes a template name. A built-in label template is still not the window's own, so it gets logged. Tests should pin down that the SF variants share the empty key, that a label template gets its own key, and that atRest drops shifts and fonts.